The oversampling factor is passed around the effect core, the VST3 wrapper and the latency report as a plain unsigned. Any number, such as 3 or 0, compiles as a factor, and 0 quietly means "selects nothing". The parameter-value-to-factor mapping is also written out by hand in several places. Only 2x, 4x and 8x should be expressible, so that misuse fails to compile and the mapping has a single home.

Right now `requested` and `inForceFactor` are `std::atomic<unsigned>` starting at 4. `requestedFactor()` returns unsigned, and `latencyFor(unsigned)` takes any integer. `setParameter` relies on `ParameterTable::oversamplingFactorFor` returning 0 to mean the value selects no factor. The VST3 `reportFactor` turns a factor back into 0.0/0.5/1.0 with its own ternary. So the set of valid factors is only a convention, and the 0 sentinel shares a type with real factors. I could add range asserts in `latencyFor`, but that only catches mistakes at run time, and only in the one spot that checks. A scoped enum type for the factor makes the compiler reject bare integers everywhere at once.

I'll switch both atomics, the accessor and `latencyFor` to the enum, keeping x4 as the default. The "selects nothing" case moves out of the return value: one table call asks whether a value selects a factor, and another maps it with x4 as the fallback. I'll do the same for Channel, using a "none" case instead of testing `v >= 0.0f`. The engine needs an accessor that returns the enum, and `rebuild` and `settleSwitch` should use it. `LatencyReport` and the VST3 side, including `processorFactor`, need the new type too, and the VST3 side should ask the table for the parameter value. An atomic of a small enum should still be lock-free, but that is worth a look. Tests should compare `requestedFactor()` against enum values and check the latency for each factor. One test builds the factor from a stage count, which probably means the enum's values are stage counts, so that should be stated clearly next to the enum.